The save-job test fixture's StartDevice does everything in one piece: seeding the simulator store, launching a TCP simulator, and locating the document. The USB fault-matrix tests copy the seeding and discovery code, and the copies drift apart. Both should share one implementation.

Right now StartDevice in SaveJobTest seeds a SimulatorStore with box "Scans" and a document built page by page from pagemaker bytes. It starts a network SimulatorProcess, loads the libraries, fills mfp with host, port and isUSB = 0, then lists boxes and documents, and looks for kSavedFileId to set documentIndex. FaultMatrixTest::StartFaultDevice needs a USB simulator instead of a TCP one, so it repeats the seeding and the discovery nearly line for line. I will split StartDevice into SeedDocument and FindSavedDocument around the transport-specific middle. Both fixtures then call these, and each keeps only its own simulator launch and mfp setup. A mode flag on StartDevice would also work, but the USB path's registry setup belongs in the fault-matrix fixture.

Because ASSERT only returns from the helper, every caller has to check HasFatalFailure() after SeedDocument before it launches a simulator. Page bytes come from a shared testfiles::PageFileBytes helper instead of an inline pagemaker call. The devicetestlibraries header is also moving to tests/support, so the include path changes. The existing save tests should pass unchanged. They pin down that documentIndex and the cleared request log are the same as before.